When an output file is replaced, the new file copies the old one's mode. Today that includes the set-ID and sticky bits, and a symbolic link at the path lends its target's mode. A written picture should keep only the plain permission bits of a regular file it replaces.

Right now TPendingFile calls ::stat on the path and, when it finds a regular file, calls fchmod on the new descriptor with st_mode & 07777. Two things go wrong with that. First, stat follows symbolic links, so a link at the path makes us copy the mode of its target, even though the rename only replaces the link itself. Second, the 07777 mask carries setuid, setgid and sticky over, so a picture could end up marked as a program that runs with its owner's rights. I switch to ::lstat. A link then fails S_ISREG and the new file keeps its default creation mode, which the header will describe as 0666 under the umask. I also narrow the mask to 0777. Ignoring fchmod's result stays as it is, since failing to copy another owner's mode is no reason to fail the write.

The class comment in the header needs to say the same: regular files keep their permissions minus the special bits, and a symbolic link is replaced by a new file. Tests should pin down three cases. A replaced 0600 file stays 0600. A file with setuid or sticky set loses those bits. A link to a private file yields a default-mode file while the target stays untouched.